Several asset tests each keep their own private copy of the same pixel helpers: loading a sheet bitmap, reading a pixel, splitting channels, computing luma and hue, and detecting silhouettes. The copies have already drifted slightly in form, and a fix to one will not reach the others. The title-items test should use the one shared set of these helpers like its neighbours, and measure exactly what it measures now.

The title-items test defines its own Channel, a Luma taking three ints, and a Luma taking a packed pixel. The pixel version unpacks the channels and forwards to the three-int version. The three-int form is used in two places, both to get the brightness of the dark red backdrop held in kDarkRed: once in LetterContrast and once in WorstShareMiss. The other sheet tests are moving onto the shared sheet_reading header with a using-directive. I want this file to do the same, which means dropping its local Channel and Luma.

The catch is the three-int Luma. If I keep an overload named Luma inside the anonymous namespace, unqualified lookup probably finds that local name first and stops. That would hide the shared Luma for packed pixels from any pixel reads elsewhere in the file. So I am giving the backdrop helper its own name, LumaOf, and having it take the colour array directly, since that is the only shape it is ever called with. It keeps the same 299/587/114 weights divided by 1000, so the backdrop value does not move. I still need to check that the shared Luma uses the same integer formula, so that per-pixel lumas compared against this backdrop stay consistent. The existing assertions on letter contrast and share misses should pass unchanged, and that is what pins the refactor down.